In the benchmark helpers, the record type that holds a synthetic bulletin (callsign, addressee, text) is named as if it were a bulletin read from a log. That is misleading. These records come from the random generator, and the same records are turned into both the host's message log text and the host's feed file. The type should be named for what it is, generated test data, so that readers don't confuse it with real logged bulletins. The header comment for the feed also needs correcting to call it the host's feed file. Behaviour must not change.

Today `generateBulletins` builds a vector of `LoggedBulletin` from a seeded `std::mt19937`. It picks a station, a prefix-based callsign, a `BLN` addressee with a code and group, and a text. `toMessageLog` and `toFeed` then serialize that vector into the two input formats. The word "Logged" ties the type to only one of those outputs. It also suggests the records were read from a log, when they are produced by the generator and only later written out. That is confusing in bench code that sits next to real intake logic, where "logged" probably means something more specific. The header comment for `toFeed` also says "host simulator's feed file", which is out of step with the message log comment that just says "the host's".

I'll rename the struct to `GeneratedBulletin` everywhere in the declaration and in these three definitions, and fix the feed comment. I could keep the old name as a type alias for compatibility, but that leaves two names for one thing in a small internal namespace. A clean rename is better. The fields and the serialization stay as they are, so the log bytes and feed lines for a given seed should not change.

Anything else in the project that names `LoggedBulletin` will stop compiling. Most callers probably use `auto` on the result of `generateBulletins`, but I still need to search the bench sources and any tests for explicit uses and update them. A test can pin the rename down by checking that the same seed still gives identical `toMessageLog` and `toFeed` output, and that each feed line has the `callsign|addressee|text` form.